Blacklist changes are written in several places, each with its own SQL: the blacklist window, the propagation benchmark, and the test helpers that drive a local desk. The test helpers' blacklist and unlist therefore do not exercise the code the window actually uses. If that code changes, the tests can keep passing while real desks behave differently. Adding and removing entries in the test helpers should go through the same path the application uses, so central propagation tests cover real behaviour.

Today `LocalDesk::blacklist` and `LocalDesk::unlist` both go through a private `change()` helper. It sets the central server and calls `WatchBlacklistChanges` once per desk when a server is given. It then opens a transaction, runs hand-written statements, calls `PublishBlacklist` and commits. The add path is an insert-or-ignore into blackIdcardInfo plus setting blackflag to '是'. The remove path is a delete plus setting blackflag to '否'. None of this is the logic the window or the benchmark now rely on. That logic is moving into a shared blacklist editor with Add and Remove operations that return an outcome.

I will drop `change()` and have both helpers set the central server and call the editor. That is simpler than keeping the SQL in step by hand, and it means the tests test the real path. `blacklist` should still succeed when the number is already listed, because the old insert-or-ignore made that case succeed silently. So I treat an outcome of `AlreadyListed` as success, while still copying the error text out. `unlist` succeeds only when the outcome is ok. The old code wrote to `*error` without checking it; I guard against a null pointer. The explicit watch call goes away here. Whether the editor or the sync side now covers watching still needs a look, in line with the benchmark no longer calling it either. The source file gains the editor include; `m_watching` is probably left unused and should be checked.

Tests should pin three things. Blacklisting the same id twice returns true. An unlisted id disappears from every other desk's copy. An add made at one desk still reaches every other desk within the wait limit.